When a post to X ends with an unclear result, for example a timeout after the request may already have reached the server, the app can only say the outcome is unknown. The client should take one look at the user's recent posts before settling on that, so an already-published post is recognised instead of risking a duplicate or leaving the user to guess. The fake X API used in tests can only accept posts, so it cannot support this. It needs to let tests read back the posts it has taken, the way X lists them.

The fake X API today routes media endpoints, the status check and POST /tweets. createPost checks for a JSON content type and a string text, stores the body in m_posts, and answers 201 with the text and an id built from a counter. Anything else falls through to a 404 problem. The client is about to gain a lookup after an unknown outcome: it asks who the token's user is and lists that user's recent tweets from the time it sent the request onward. The fake therefore needs two more routes, GET /users/me and GET /users/<id>/tweets.

I keep m_posts as the raw record of what was sent, because existing tests read it. Beside it I add m_listed, one entry per created post in the shape the listing returns: id, text and created_at in ISO form with milliseconds. I prepend each entry so the list stays newest first. I build the id once so the 201 reply and the listing agree. X returns listed texts HTML-escaped, so the fake escapes &, < and > in the stored text. That way a test can show that the client's matching handles text that comes back escaped. I replace & first so that later entities are not escaped twice.

me() returns a fixed userId, which I add to the header as a static constant, plus a username. listPosts answers 403 for any other owner, so a client that skips me() or uses the wrong id fails visibly. It reads start_time, and when that is present and parses, it keeps only posts created at or after it. It honours max_results and falls back to 10. The route matches only three segments of the form users/<id>/tweets, so users/me is not taken for a listing. The reply carries data and meta.result_count, as X's does. An invalid or missing start_time means no time filter.

The LinkedIn fake needs the same kind of listing for its own client path. Tests should pin down a few cases: a timed-out post that the server did accept is found in the listing and its id is returned; a post containing & or < still matches after escaping; start_time excludes older posts; and a wrong owner id fails. Timestamps come from the wall clock, so a test that relies on start_time filtering should allow for millisecond resolution.